The same case-insensitive "does this text start with this prefix" helper is copied into at least two source files: this duktape request code and the curl header callback code. The copies can drift apart. Both files should use one shared definition, with no change in matching behaviour.

This file defines its own starts_with_nocase and includes <cctype> only for it. The helper returns false if the text is shorter than the prefix. Otherwise it lowercases each text byte through an unsigned char cast and compares it with the prefix byte as given. The prefix itself is never lowered, so callers must pass a lowercase prefix. The curl header code holds a byte-for-byte copy. I want one definition in the shared platform namespace. The header parser then calls plat::starts_with_nocase for "content-range:" and "content-length:", and both local copies go away along with their <cctype> includes.

I could keep one copy and have the other file include it. A neutral shared home fits better, because neither file owns the other. The shared version must keep the same contract: a lowercase-only prefix, the unsigned cast, and false for short text. Any remaining callers in this file still need a look, so that they qualify the name or otherwise resolve to the shared one. A test should pin down a mixed-case header match, text shorter than the prefix, and text exactly as long as the prefix.